Transit readings have two wording problems. Every aspect with later exact dates gets the sentence "Transiting X comes back to your Y on …". That only fits a conjunction; a trine or square does not come back to the natal point. Also, a contact whose aspect point sits in the last degrees of a sign is sometimes read in the next sign, not the one the transiting body stands in on its date.

In Analyse_Transits the later exact dates of a contact are always worded with TEXT_CONTACT_AGAIN (981), the "comes back to your %2" sentence. For any aspect other than a conjunction, that claims the mover returns to the natal body itself. I'll choose the text by aspect: keep 981 when `aspect == 1`, otherwise use an "aspect again" text (TEXT_ASPECT_AGAIN, "forms this aspect ... again"). It takes the same three arguments, so the .arg call doesn't change. That string still needs a number and an entry in the text resources, and the expected output in the analysis-row tests has to switch from T981 to the new text number for the trine case.

The sign problem comes from computing x as the natal longitude plus ASMA[SORT] plus t.ORB. The orb is the search's margin, not where the mover stands on the exact date. So a point near the end of a sign gets pushed past the boundary and read as the next sign. Dropping t.ORB gives the aspect point itself. The existing wrap into 0–360 stays as it is. A test should pin down two things. First, no non-conjunction entry says "comes back to your". Second, each entry names only the sign of natal longitude plus ASMA, taken mod 360.